The synthetic eye generator draws iris images that look too regular. The collarette is a perfectly smooth circle. There is no dark pigment band (pupillary ruff) around the pupil border, and real irises usually have one. We want both features: a ring that zigzags slightly around its mean radius, and an optional dark ruff that follows the pupil's shape. Both should be configurable and randomised per seed, so that test images resemble real eyes more closely.

At present the parameter struct describes the collarette only by radius, brightness and an optional bulge toward one clock hour. It has nothing for the pupillary ruff. I am adding a peak irregularity fraction for the collarette, with a default of 0.03. The zigzag should be zero-mean, a sum of whole angular frequencies, so the mean radius stays where the author put it. That is better than a random offset, which would shift the ring. I am also adding a ruff width, as a fraction of the iris radius, and a ruff darkness. A width of 0 draws no ruff. Every new field has to go into the field visitor so that it serialises and round-trips, and the random generator has to draw values for it.

The edge cases are clearance. The zigzag dips inward by up to the irregularity fraction, so the minimum collarette radius must be scaled up to leave room outside the pupil. The bulge cap must subtract the irregularity so the ring stays inside the iris, and validation needs the same bound. The ruff widens what the renderer treats as pupil reach. The pupil measurement in tests must then read the iris grey beyond the ruff and the blur, or the ruff will bias the estimate.

While I am here, I am updating the eyelid comment. When only the nasal corner needs a lid, the lid passes clear above or below the iris. Tests should confirm that random parameters pass validation with the new fields, and that the pupil centroid and area stay accurate when a ruff is present.